Two test files each define their own copy of a generation registry whose next locked section fails on demand, throwing bad_alloc from inside_lock. The copies are identical apart from their comments and will drift apart. A single shared test helper should cover both, so the broken-registry behaviour is exercised the same way everywhere.

Right now the dispatcher-level test file and the registry test file each declare a local BreakableState subclass of GenerationState. Each one holds a mutable atomic flag. break_next_section sets the flag, and the inside_lock override exchanges it back to false and throws std::bad_alloc when it was set. That is how the tests reproduce an allocation failing inside the lock. The class is duplicated only because nothing shared exists yet. I'll move it into an engine testing header as inkmeadow::testing::BreakableGenerationState. The protected inside_lock hook on GenerationState is already the seam, so it is better to keep the subclass approach than to add a failure knob to production code.

Both files then drop their local class, include the new header and stop including <new>. This file also drops <atomic>, which only the helper used. The registry file keeps <atomic> because it probably still uses it for something else. In this file I qualify the name fully, because testing::ProviderServer sits alongside it and a bare testing:: would probably resolve to a different namespace. The build rules also need to pick up the new header. The existing tests keep pinning the behaviour: only one section fails, and both the registry and the dispatcher report kGenerationLockError.